Every time a figure moves, collision pushing looks up the PERSONAL_RADIUS property of the moving figure and then of every other live, visible, colliding figure. That makes a property lookup for each pair on every move. Since the property comes from the game's figure tables, which do not change, the repeated lookups are wasted work in crowded scenes. Pushing should cost less, and the results must stay exactly the same, including when a world-level override is set.

Right now pushTarget calls prop(fig, "PERSONAL_RADIUS", defaultPersonalRadiusCM) once for the moving figure and then, inside the loop, once for every other figure that passes the skip checks. Each value is converted with cmToUnits and added with wrapAdd. The radius depends only on the figure's type, because the game's figure tables do not change, so I can memoise it per type in a map on World. A per-figure cache would just repeat the same value across instances. Recomputing once per frame would still cost a pass for each move.

The catch is propOverrides. A world-level PERSONAL_RADIUS override has to win, and it can change at runtime. If I cached its value, I would need to clear the cache whenever the override changes. So the helper reads the override fresh every call and only caches the table value, and an override never ends up in the map.

The map uses std::less<> so that lookups by string work without a copy. The declaration and a comment go in the World header.

A test should check three things. Two figures of the same type and of different types get pushed apart by the same distances as before. Setting or changing the override after the cache is filled takes effect right away. Clearing the override afterwards brings back the type's own value, or 45 cm when the type has none.